Bitmap images only persist when streaming a form if they are a speed button's glyph, which works through a private workaround in the speed button code. Any bitmap-valued property on any component should save and load its image data the same way, as a "Data" value.

Right now TSpeedButton builds its FGlyph from a file-local TGlyphBitmap. That subclass overrides DefineProperties to register one binary property, "Data", which reads through LoadFromBytes and writes through SaveToBytes, and is only written when the bitmap is not Empty(). So "Glyph.Data" round-trips, but a plain TBitmap held by any other control streams nothing. The fix belongs in TBitmap itself, so that every bitmap defines "Data" with the same load, save and non-empty rule. Once it does, the subclass here is redundant. Keeping it would only override TBitmap's own "Data" definition with a copy, since its DefineProperties does not call the base one, so I drop it and construct a plain TBitmap, still wiring OnChange to GlyphChanged as before.

The stream format should stay the same, with the glyph still appearing as "Glyph.Data", so existing form files load unchanged. An empty glyph should still be omitted. The TBitmap change itself is a separate edit that still needs to be made. Tests should check that a speed button glyph round-trips, that an empty glyph writes no Data entry, and that a bitmap property on some other component now round-trips too.